Start-up is slower than it should be. Building the application window icon from three small bundled PNGs makes Qt probe its whole set of image-format plugins before it reads them. The icon should load without that cost, keeping the same 16, 32 and 48 pixel images.

Right now LoadAppIcon calls QIcon::addFile for each resource path and passes the size. That defers reading, but when the image is finally read Qt's reader has to guess the format. To guess, it loads every image-format plugin and asks each one. The three icons are tiny, so the plugin probing costs more than the decoding. This matches the other start-up trimming going on, such as the plain sysfs reads and the single /dev listing.

The files are always PNG, so I can name the format. A QImageReader gets the path and "png", and setAutoDetectImageFormat(false) stops it from guessing anyway. Its image goes in through addPixmap. addPixmap takes the size from the image itself, so I don't need to pass QSize. One edge case is a missing or unreadable resource: read() then returns a null image, and that gives a null pixmap. That pixmap is not added to the icon, so it probably needs a look. A test should check that the icon offers 16, 32 and 48 pixel sizes.